Every idle client connection keeps a socket receive suspended, and each socket send or receive currently produces a full text::Result. Socket failures only ever end the connection and are never logged, so that richer result is wasted size. Idle connections should cost less, with no change in how read or write failures end a connection.

ClientConnection::receive and send return text::Result<>, built by a small streamResult helper that wraps a boost error into a text::Failure. No caller uses anything in the Result but its error code. In the response writer, failureCode unpacks the Result back into a std::error_code for writeError_. readHead, skip and readFramingLine check the Result only to bail out. So the Result is wrapped and then unwrapped, and every idle connection holds a larger suspended coroutine than it needs. I am changing both functions to return std::error_code directly. I can drop streamResult and failureCode, then flip the callers' tests from "!received" to "failed". I am keeping a code and not a bool because writeError_ stores the code.

In emit and finish, writeError_ now takes the send's code as it is. I will add a header comment on why socket I/O skips text::Result, so nobody puts it back. The would_block/try_again loop in receive stays as it is, and eof still counts as a failure. A test should pin that eof and a failed write still end the connection the same way, and that writeError_ is set after a failed send.